Replay loads an entire recording into memory before sending anything, up to a 1 GiB cap, and rejects larger files. Long captures should replay regardless of size: the recording should be fully checked first, so a malformed line is still reported with its number before anything reaches the bus, then sent without being held in memory. This must also work when the recording comes from standard input.

Today ReadRecording pulls the whole file through ReadInputFile with kMaxRecordingBytes as the cap, runs ParseRecordText over the text, and hands a vector of RecordedMessage to ReplayMessages, which builds a ReplaySchedule from it. Memory grows with the recording, and anything over the cap is refused. I want two passes instead. CheckRecording reads the file line by line with a RecordReader, validates every line, and keeps only the timing span. ReplayMessages then reads the same open file again while sending. Standard input cannot be rewound, so during the check pass its bytes are also copied to a delete-on-close temporary file. A failure to create or flush that copy is reported as an I/O error. Opening and closing move into OpenInputFile and CloseInputFile, and RecordReadStatus maps the reader's outcome to exit codes.

In this test file I include RecordReader.h, probably because the shared parsing declarations now come through it or because reader tests will go here. The hand-written recordings in the round-trip and too-long checks now end with a newline, and I drop the comment saying a last line needs none. The streaming reader may treat an unterminated final line differently from the whole-text parser, and I still need to confirm how. These tests are about hex case and the payload length limit, not the end of the file.

The tests should still show that upper-case hex parses and that a payload of exactly kMaxRecordedPayload passes while one byte more is rejected with "longer than the bus takes". How a missing final newline is handled deserves its own test once it is settled.